The loopback and reference-data tests find their data files through each test source file's recorded path. When that path is not usable as-is from the directory the tests run in, the files silently fail to open. The data should load wherever the tests run.

Today `LoopTruth` opens `loop_figures_ref.txt` through `std::filesystem::path(__FILE__).parent_path() / "data"`. The `LoopFiguresReference` test and `DataDir()` do the same. That only works if `__FILE__` is a path the test process can reach from its working directory. The compiler may record it as a relative or remapped path, and then the `std::ifstream` just fails to open. The loops run over no lines, so `LoopTruth` probably ends up with nothing found and no clear error.

I don't want each site to grow its own fix. I'll write one helper, `SourceRelative(__FILE__, "data/...")`, in `source_file_support.h` and send every site through it. `DataDir()` uses it too, so all the data lookups resolve the same way. The same pattern probably exists in other test sources, and those still need a look. A test should pin down that the helper's path exists when run from outside the source tree. It should also check that the loaded figures are not empty.